An application-wide style sheet (from -stylesheet or the desktop) still changes how the main window looks. The window should draw exactly as designed whether such a sheet is present from the start or set while it is open, without per-control colour bookkeeping to maintain.

Right now the constructor applies the designed palette partway through, after the title, icon and font. Once the controls are built, keepWindowLook walks form1Controls() and uses each control's SheetColours value to decide what to restate. "styled" controls get the window's palette again in a sheet of their own, and "kept" controls hold on to their own colours. setBoxColour also has to call keepBackground every time a result box changes colour. That is bookkeeping spread across the design table, the builder and the result display, and it is easy to miss a case.

I want the window to shield itself as a whole instead. useDesignedLook goes first in the constructor, so everything created afterwards inherits it. keepWindowLook, which no longer takes the control list, moves to the very end, after focus is set, so it covers the finished window. With that in place I can drop the SheetColours enum and its column in the control table, and setBoxColour only needs to set the palette.

The test probably needs a pixel comparison: a screenshot taken with the sheet should match one taken without it, with a size mismatch counting every pixel as differing. Its cases are a sheet present at start and a sheet set while the window is open.